The world-editor and game builders hand out the property, property-set and object-class metadata as raw pointers. When no metadata document is loaded, after Uninitialize, or when a project's root names only game object data, these getters still return a non-null pointer, apparently to a shared null JSON value. Callers cannot tell "no metadata" from "empty metadata", and anything written through that pointer lands in shared state. The getters should return null whenever the document or member is missing, matching how the game-object getter is expected to behave.

Today GetPropertyMetaData, GetPropertySetMetaData and GetObjectMetaData in both ObjectEngineWorldEditorBuilder and ObjectEngineGameBuilder take the address of MetaDataMember and cast away const. MetaDataMember falls back to Json::Value::nullSingleton() when m_MetaDataEntity is null, and ObjectJson::Member probably returns a null value for an absent key too. So the pointer is never null. A caller checking for nullptr always sees data, and a caller that writes through it alters a value every other user of the library shares.

I don't want to change MetaDataMember itself, because the const-reference form suits internal readers that just want an empty value to iterate over. Instead I'll add a private MetaDataPointer(key) to each builder. It returns nullptr when m_MetaDataEntity is unset and otherwise asks ObjectJson::ExistingMember for the member, which I expect to give null for a missing key. I still need to check that helper's exact contract before relying on it. The three public getters then route through it, and the declaration goes in both headers. Any caller that dereferenced these pointers without a check now needs a look, since the pointer can be null.

The test should open the fixture project and initialize a second world-editor builder on its path. While loaded, every getter should be non-null and contain known keys: "100001", "200002", "21", "Hero" and "Scene". After Uninitialize, the game data and property metadata should both be null. A root that names only GameObjectData should give null world-editor data and object metadata, while game object data stays non-null.